When the main window is closed, the person is asked about leaving the main page and then its popups. If they choose to stay on a later question, an earlier page has already unloaded and its work is gone. Staying should leave every page as it was, with nothing unloaded. A later close of the popup together with the main window should still end the program.

Right now BrowserWindow wires windowCloseRequested and leaveQuestionAnswered into the conversation, but nothing stops a page from unloading once its beforeunload has passed. So a close that asks page by page lets each page go before the whole close is agreed. I want the conversation to put its question to a page through a navigation, so the page's beforeunload runs. Once that beforeunload has passed, the navigation must be refused, so the page never actually leaves. In the window I hook QWebEnginePage::navigationRequested and reject the request when it is for the main frame and conversation()->isQuestionOf(this, url) says the URL is one of its own questions. Subframe navigations and the page's ordinary navigations are left alone. The conversation needs to remember the addresses of the questions it has asked and refuse them whenever they arrive, even late. That also needs the QWebEngineNavigationRequest include.

A test should do the following. Open a popup and give the main page a beforeunload. Close the main window and choose to stay. Check that no pagehide fired and both windows remain. Then close the popup and the main window together, choose to leave, and check that the program exits with 0.